When the image's pages are going to be mapped over the first series frame, that frame is still allocated as a huge-page candidate whenever the heap is within the huge page budget. Only afterwards is it told not to use huge pages. The frame should never ask for a huge page in this case, because it will be covered by the image's own 4 KiB mappings. Asking first and taking it back later can probably still cost a huge page fault or a compaction wait at start-up. Other frames, and a first frame that is filled eagerly, should behave as they do today.

Today `new_series_frame` calls `allocate_virtual` with only a size. That goes to `try_allocate_virtual`, which sets `huge_pages` from whether `state.os_bytes + rounded` stays within `kHugePageBudget` and passes it to `platform::os_allocate`. The first frame counts as lazy when it is the first frame, `state.lazy_first_frame` is set and the heap is not evacuating. A lazy first frame is small enough to fall inside the budget, so it is mapped as a huge-page candidate. Only after it comes back does the code call `madvise(..., MADV_NOHUGEPAGE)` on it. The request and the correction are therefore split in two. Whatever `os_allocate` does when asked for huge pages happens first. That probably means advising the range or aligning it for a huge page. The madvise comes too late to prevent it.

The simplest fix is to let the caller veto huge pages. I'll give `try_allocate_virtual` a `huge_pages` parameter that defaults to true, and combine it with the budget test instead of replacing it. A caller that passes false then always gets 4 KiB pages, and a caller that passes true still gets huge pages only within the budget. `allocate_virtual` takes the same parameter, and its declaration in the header gets the default of true, so every other caller keeps its current behaviour without edits. I could instead flip some state flag around the call, or raise `os_bytes` for a moment to push the frame over the budget. Both would be fragile and would hide what the frame actually needs. An explicit argument is clearer.

I keep the `MADV_NOHUGEPAGE` call for the lazy first frame. Some systems hand out transparent huge pages even when nobody asks, and the advice still matters on them. I'll compute `lazy_first` once and use it both for the allocation argument and for the madvise branch. The eager first frame keeps its `populate` branch under `first && !state.evacuating`. When evacuating, `try_allocate_virtual` takes the `ring_map` path before the huge page logic is reached, so the new argument does not matter there. `lazy_first` is also false in that case anyway.

A test should check four things. A lazy first frame reaches `os_allocate` with huge pages off even though it is within the budget, and it still gets the no-huge-page advice. An eager first frame is still populated and can still use a huge page. Later frames still get huge pages only while `os_bytes` plus their size stays within `kHugePageBudget`. Evacuating allocations are unchanged.